Opening a LAZ file with the point reader currently means pulling the point data offset, point format, record length, point count and LASzip record out of the header by hand. The generator already parses most of this but keeps it private. Callers need that description available straight from a file path, so on-disk and generated files can be decoded directly.

Right now the LazGenerator constructor reads the whole file into bytes_ and does the parsing itself. It checks the header size against the minimum and reads the point data offset and the point format. It takes the legacy 32-bit point count, or the 64-bit count when the header is extended and that field is nonzero. It then walks the VLRs, staying below the point data offset, to find the "laszip encoded" record. That record is parsed into a local laz::LaszipInfo, which is thrown away once only chunkSizeOffset_ has been kept. The record length at offset 105 is never read, and LazPointReader needs it.

I'll move the parsing into a parseLayout helper. It returns the info and the laz::LazLayout, and hands back the chunk size offset through an out parameter. The constructor and a new public readLazFileLayout both use it, so there is a single parser instead of two that could drift apart. The generator keeps the result in layout_. Failures throw std::runtime_error for an unopenable file or a short header, and LazError comes from parseLaszipRecord. I still need to check what happens when no LASzip record is found. Tests should check that the layout read from a generated file gives the right offset, format, record length and count, that the 64-bit count wins when it is set, and that a missing path throws.